Today each side of the worker conversation builds and reads its messages by hand. It picks a frame kind, packs fields, and decodes bare payloads, so a message can be framed under the wrong kind or read from the wrong frame. Building and reading every message, including the Hello and the Request, should go through one typed place so this mismatch cannot happen.

In the worker's helloFrame, the Hello is built by hand. I wrap encodeFields({MagickGetVersion(nullptr)}) in encodeFrame with Kind::Hello. A Request is decoded by passing frame.payload to decodeRequest, so the kind check lives only in the switch around it. The other files already move to a typed message header, convert/WorkerMessages.h. There, encodeHello returns a whole frame, encodeRequest returns a framed Request, and decodeRequest takes the Frame itself. I follow that here. I include the new header, build the Hello with encodeHello from a struct holding the library version, and hand decodeRequest the whole frame. The rest of serve keeps its current flow.

The tests' answersRoundTrip shows the intent: each answer is read only from its own kind of frame. Whether decodeRequest refuses a frame of another kind still needs a look in the new header. The fuzz seeds now strip the header with payloadOf, and the protocol tests read frames back through readBack. A test should pin down that the Hello round-trips with the library version intact, and that decodeRequest accepts a real Request frame.